When the main window reports on a file (a stand file that is missing or is not a stand, a stand saved under a new name, the basics file missing or saved), the user should see which file on disk is meant, by its whole path. A successful save should also say where it went. The main window's tests do not check this for either kind of message. At the same time the UI tests repeat a number of cases that other tests already cover, so the suite has grown slower and noisier than it needs to be.

The main window test already drives start-up, the menu, the basics file and the chains of dialogs, and it checks saving erg.txt. Nothing in it checks what the user reads when a file is involved. The messages that matter reach the user in two places. Some appear in message boxes, which ScriptedMessages records. Others, probably the save confirmations, appear on the status line. A test that looks at only one of those places would depend on where each text happens to land, and I don't want that.

So I'm adding namesTheFile as a data-driven test. It joins the status bar's currentMessage with the text of every recorded message, then checks two things: the result starts with the expected opening, and it contains the absolute path from QFileInfo. There are five rows. The first opens a stand file that does not exist. The second opens kaputt.forstrix, which holds valid JSON but no stand. The third saves through CmdSaveStandAs, with the file dialog answered by a path. The fourth runs CmdLoadBasics when daten.klg is probably absent. The fifth runs CmdSaveBasics. The openings pinned are "Fehler: Bestandsdatei kann nicht", "Bestand unter", "Fehler: Kalkulationsgrundlagen (daten.klg)" and "Meldung: Kalkulationsgrundlagen gespeichert." Comparing against the absolute path rather than the bare name keeps the test honest: a message that only repeats "daten.klg" must not pass.

One edge I still need to check is the status line after start_up. The check uses startsWith on the joined text, so in the error rows the status line has to be empty or replaced. If start-up leaves some other text there, the error rows fail. That could be a real defect, a stale line beside a fresh error, but I want to confirm it before I decide. The other edge is where the basics load and store actually look. file(name) points into the test's folder, so the window presumably reads daten.klg from there too, and the row only makes sense if that holds. kaputt.forstrix is written in every row; that is harmless, and it keeps the setup in one place. The test needs QStatusBar included, and the header comment should mention files named in messages.

While I'm in these files I'm trimming repeats. The start-up test no longer compares gf_ss with gf_asb75 or asserts the six flags, because other tests are better placed to hold that. The "results, stand cancelled" chain row goes, since cancelling the stand dialog from the menu already covers that outcome. In the dialog tests, the "Abbrechen" rows are dropped, along with the stand dialog's other-button rows, "defaults pass", and a few redundant chainsaw and diesel rows. Cancel belongs to the keys' test, and the other buttons belong to the main window's chains. The comments there should say so.

The decision test stops hard-coding euro figures. Instead it compares the dialog's labels with decision_lines(decide(s), s) from the core and only checks the line count: three for the default stand, one when no system suits. The figures themselves are the core's test to pin. That also lets me drop the PDF and sheet includes.